Sprite clip handlers for mouse move, mouse down and mouse up never fire today. Only load and enterFrame handlers run. Movies that track the cursor or react to clicks through onClipEvent(mouseMove/mouseDown/mouseUp) do nothing. In Flash these handlers fire for every placed sprite wherever the mouse is, not only over the sprite. The player should do the same.

At present RunScripts takes a bool. When it is true, it runs kClipEnterFrame on every sprite that has clip actions and is not pending load, and then runs frame and placement actions. The mouse entry points never run clip handlers at all. They also call each other internally: MouseDown calls MouseMove, MouseUp and MouseMove call back into each other, and ReleaseAt-style logic lives inside MouseUp. If I made those public functions fire events, one real click would fire mouseMove and down, and a missed release inside MouseMove would fire mouseUp. So I turn the bool into a clip-event mask, with 0 meaning none. Tick passes kClipEnterFrame, and Load, Seek and ButtonEvent pass 0. The hit-testing internals move into TrackMouse and ReleaseAt so that each public MouseMove, MouseDown and MouseUp runs its own event exactly once before doing the button tracking.

The test places a sprite with handlers for 0x08, 0x10 and 0x20. It moves, presses and releases at (90, 90), away from any shape. It should pin down that exactly three fscommands arrive in order (move, down, up), which shows there are no duplicates from the internal calls and no hit-test gating.